The traffic helper sometimes records bytes against a cgroup it cannot name. This happens when a counter belongs to a cgroup whose creation event has not yet been processed at reading time, most often a short-lived cgroup that is already gone. Every counted byte should map to a named scope so the per-UID ledger stays complete.

Right now each reading interval calls `counters.read()` and passes the result straight into `accounting.account(...)` along with `cgroups` and `interfaces`. The cgroup names come from cgroup_mkdir events, and those are consumed somewhere else in the loop. So a counter can appear in a read before the event for its cgroup has been drained. Accounting then sees an id it has no name for. If the cgroup has already exited, no later round will fix it, and `idleAndGone` probably removes the key with its growth misattributed or dropped.

The ordering guarantee solves this. A process can only create a counter after its cgroup's mkdir event is queued. So if I read the counters first and then call `counters.drainEvents()`, every counter in that snapshot has its event already applied. Draining before the read would leave a gap in which new counters appear unnamed. I'll keep the snapshot in a local so the order is explicit. I still need to check that `drainEvents` updates the same `cgroups` map that accounting uses. A test should create a cgroup, generate traffic, and remove the cgroup within one interval, then assert the bytes land on the right UID.